The services list misreports what is running. A one-shot service that ran and exited is still "active", so it shows as SERVICE_RUNNING. A failed service shows as UNKNOWN instead of stopped, and a reloading one as UNKNOWN too. Worse, installed services that the service manager has not loaded, such as disabled or static units that never started, are missing from the list entirely. Programs reading this list expect a Windows-like picture: every installed service appears once, and it is running only while its process actually runs. The status and the listing should be fixed to match that.

Today the status comes from one word. `ServiceStatusText(state)` maps "active" to SERVICE_RUNNING, "inactive" and "dead" to SERVICE_STOPPED, "activating" to SERVICE_START_PENDING and "deactivating" to SERVICE_STOP_PENDING. Everything else, including "failed" and "reloading", becomes UNKNOWN. `ParseServiceUnits` reads the `systemctl list-units --type=service --all` line but keeps only the name, the description and the active state. It drops the load column and the sub column. `SystemServices` runs only that one command, so the list holds only units the manager has in memory.

That explains both problems. The active state alone cannot tell a oneshot that has "exited" from a daemon that is "running". Both are "active". The sub state is what tells them apart, so `TServiceInfo` needs `sub`, and `load` as well. The parser already matches the load and sub groups and only has to store them. The mapping becomes: "active" is running unless the sub state says "exited". An empty sub still counts as running, so a caller that knows only the active state keeps the old answer, and I give the new parameter a default. "reloading" is running, because the process is there. "failed" and "inactive" are stopped. "activating" is start-pending, and that includes "auto-restart". "deactivating" is stop-pending. Anything unrecognised, such as "maintenance", or an empty state, stays UNKNOWN.

For the missing services, `list-units --all` simply never reports unloaded units, so I need `systemctl list-unit-files --type=service`. I considered using the unit files alone, but they carry no runtime state. They also list `getty@.service` rather than the running instance `getty@tty1`. So the loaded units stay primary, and the unit files only add what is absent. I will pull the process handling out of `SystemServices` into a small `Systemctl(arguments)` helper. The options --no-legend, --plain and --no-pager get appended in one place. If the second command fails, the loaded services still show, with an empty file list, instead of the whole listing turning into nullopt.

The edge cases are in merging and filtering. In the unit files, a template name ending in "@" is no service until it has an instance, and an "alias" row names another unit, so `ParseServiceUnitFiles` skips both. Lines that are short or are not ".service" are skipped, and a trailing "\r" goes away with the whitespace normalisation. `InstalledServices` keeps the loaded units in the manager's order, each name once. A "not-found" unit that is not running is not really installed and gets left out. Then each file-only name is appended as stopped, with an empty description and empty load and sub. A masked unit that is also loaded, like ssh in the test data, must not appear twice. Sorting running services first stays the job of `ServiceLines`.

The fixture in the listing test must now supply sub and load for each service. I am adding an "apt-daily" active/exited entry, which should land among the stopped ones. nginx moves from UNKNOWN to SERVICE_STOPPED.

The table test should take the sub state as a second column. It needs to pin down the cases that change behaviour: active/exited stopped, active with empty sub running, reloading running, failed stopped, auto-restart pending, maintenance unknown, and empty unknown. The manager-output test should check the parsed load and sub fields, including a not-found unit and a templated instance. Then it should parse a unit-file listing that contains a template, aliases, a masked unit and a CRLF line. Finally it should check the merged lines end to end. cron and getty@tty1 come first as running. nginx and ssh follow as stopped. apt-daily and rsync come last, stopped with no description. bare is absent.